When the share holding a pupil's record stops answering, a write is given up on after about a second, but the line may still go down later. If the pupil then retries that event, we write the same line a second time. Worse, every folder goes through a single writer, so one stalled share blocks all others: a hanging backup drive stops the record folder from being written at all. A retry of a given-up line should be answered by the first write. A later event with the same text should still get its own line. A stall in one folder should leave the other folders writing normally.

Today WriterThreadFiles runs one Worker with one thread and one queue. Each Job carries a single handle and a touchesDisk flag. A Ticket tells the caller whether its operation is done and whether it gave up waiting. When an event's window runs out, the caller is told the write failed and its handle is closed afterwards. The line still sits in the queue, or is still being written, and may land. Nothing remembers it. If the pupil presses again, the same text goes down again, so the record ends up with a duplicate. And because every folder shares the one thread, a write hanging on the B: share holds up the queue, so the record folder on A: waits behind it. Each click then fails or eats its whole second.

I split the worker into one lane per folder, each with its own thread, queue and counters, under one shared lock. Files in one folder share a disk or share, so serialising them costs nothing. Files in different folders have no reason to wait on each other. The key is the folder part of the path, cut at the last backslash or slash, so drive paths and plain paths both work. A thread per handle would look simpler. But the same caller handle is reused across folders: PrimaryHandle writes the backup copy on B: in one event and the record on A: in the next. A stalled inner handle then must not block the new one. So a job carries the inner handle it runs on and an owner stamp. A close only runs while that owner still holds the handle, and a job can mark the inner handle free once it is really closed.

For retries, the Ticket gets a landed flag. Each given-up line is kept with its path, text and ticket, capped at 32, dropping the oldest first. A fresh write of the same text to the same path checks this list. If the first write is still under way, the retry fails and the error says the line may still land, rather than queuing a second copy. If the first write has landed, the retry succeeds without writing and the entry is consumed. A later event with identical text is then written normally. If the first write failed outright, the retry writes the line itself.

The retry has to work both ways a caller writes. WriteWholeLine does it in one call. Open, WriteLine and Close do it in three. In the three-call form the match happens at WriteLine, after a real Open. The handle must still be closed cleanly, and no handle may be left open underneath once everything settles.

In this test file I add a data-driven test over both forms. It stalls WriteLine and checks that the first write fails with the may-land-later error and that a second attempt also fails. After releasing and waiting for writes, a third attempt succeeds and the record holds the line once. A fourth succeeds and the record holds it twice. Open handles are then empty. A second test stalls writes only on paths under B:, gives up a write of the backup copy, then runs three events. Each event writes the record on A: through the same primary handle and tries the backup handle on B:. All three finish well inside WindowBoundMs, and the record holds three lines. After release, the backup file holds exactly one line and no handles stay open.

Beyond this file, the folder tests against a stalling FUSE share should also show the backup stall and the retry through the real window. The disk layer's handle bound moves with the extra inner handles, so its test should use Files::MaxHandle + 1 rather than a literal.